The printed trace pages show the ECG strips without the signal-finding marks that the trace dialog draws over them, such as the compression ticks and the shading. A printout should match what the user sees on screen. With the dialog's marks check box ticked, the printed strips should carry the same marks. With it unticked, they should stay bare. A test should pin this down.

At present TracePrintout computes the findings in its constructor only as a local. It uses them for the text lines about the signals, and printTracePage has each strip's TraceRenderer draw the grid and trace in one Draw call. So no marks reach paper. I plan to keep the findings as a member, m_findings, along with a flag taken from the dialog's new marksShown() (the check box exists and is ticked). The flag is true when there is no dialog. I also add one SignalMarkRenderer per strip. displayFromSec fills each renderer with the findings, or with null when marks are off, over the strip's sample range. Drawing splits into grid, shading, trace, then marks, so the shading sits under the trace and the ticks sit on top, as in the dialog's windows.

The test should go through the real print path. It renders into an A4-sized memory bitmap at 100 dpi and prints the first trace page, the one after the event pages, which covers 0 to 40 s. It counts pixels in the COMPRESSION colour. With the box ticked the count must exceed 50, because compressions run from 20 to 50 s. After toggling the box off the count must be exactly zero, which shows the printout follows the box's state.